The posting benchmark's comparison with the bare SQLite posting is unfair to the program. The bare posting writes to the same company file as the program, so between two of the program's postings a second writer has changed the file. A posting can now keep what it knows of the company's totals for the next posting, and that second writer makes it read them all again. The bare figures should come from a writer that does not interfere with the program's file. The report should also time loading an invoice's lines and posting them, as a user does, against the bare posting that reads and writes the same.

Today the benchmark makes `BarePosting` on `h`, the handle of the program's own working database. The program's posting, the bare posting, the bare read and the bare write then take turns on one file. The bare post and read runs use `freshLines` as their setup, which unbills the lines in that shared file and loads them again. Each bare post or write therefore commits rows to the file the program posts to next, and from the program's side that is another writer's change.

That interference now costs the program real time. A posting, and a void, leave the company's totals known so the next posting need not read them all. The invoice-posting test pins the other side of this: an amount written meanwhile, by another program or by this one, must still be counted, so a change from any other writer has to invalidate what was known. With the bare posting writing to the shared file, every program run after a bare run pays the full re-read, and the ratio reports a cost that a real user posting invoices one after another would not see.

I don't want to drop the bare writes or reorder the runs. Alternating the two postings is deliberate, so that a machine whose speed drifts moves both alike. Instead I give the bare posting its own file. After `prepareCompany` I copy the company into a `QTemporaryDir` with `VACUUM INTO` at `datafiles::companyDataFile` of that folder, open it as a separate `db::FolderDatabase`, and hand its handle to `BarePosting`. The copy starts from the same prepared data, so the bare posting still reads and writes the same rows as the program.

With its own file, the bare side needs its own undo, because `freshLines` only resets the program's file. A `TInvTransDM` on the copy voids the last bare invoice (number 0, `kInvDate`), only when `bareInvId` is above zero, and then clears it. The bare post and read runs use that as setup. The write run keeps an empty setup because it follows the read. Its invoice is voided before the next loop's bare post. `lastInvId` stays the program's own and no longer records bare invoices.

I also add a "load and post them" row. Its setup is `undoPost`, and its timed part calls `loadInvoice` and `tickFirst` on the `dm` before `PostInvoice`. That way the loading counts as the bare posting's read does, and the ratio to the bare run is fair. Its per-run ratios go into their own median next to the existing two. The bare row's note should say that it runs on a copy of the file of its own.

Edge cases: the void on the copy must leave the lines unbilled as `freshLines` does for the program, or later bare reads find nothing to post and look cheaper than they are. The temporary directory and the copy must outlive the loop. The check I mean to make is that the copy's invoice and activity counts stay level across runs. The correctness that really matters is in the test: a later posting still refuses, and writes nothing, when another connection or this one has pushed the totals past the limit, including after a void.